The export dialog's keyboard shortcuts are broken in several places. The Colours row shows a literal "&" in its label and its Alt key goes nowhere, because that row holds two colour fields rather than one. Several rows also claim the same Alt letter: Resolution and Bar reduction both use R, and Colours and the optional Code set both use C. Every underlined letter in the dialog should take the user to exactly one field, and no label should show a stray ampersand.

At present the form adds "&Colours:" as row text next to `colours`, which is a QHBoxLayout holding `m_foreground`, a plain "on" label and `m_background`. QFormLayout gives its generated label a buddy only when the field is a widget. Here the field is a layout, so the label gets no buddy. QLabel then renders the ampersand as-is and Alt+C does nothing. The other faults are plain letter collisions. "&Resolution:" and "Bar &reduction:" share R. "&Code set:", which `offer` inserts at row 1 when the code-set field is offered, shares C with Colours.

I could put the two colour buttons into a container widget so the form sets the buddy itself. But that buddy would be the container, and focus would not land on a button. The better fix is to build the labels myself. `coloursLabel` reads "Colo&urs:" with `m_foreground` as its buddy, and it goes in through the addRow overload that takes a label widget. The "on" between the fields becomes "o&n" with `m_background` as its buddy, so each colour is reachable on its own key. For the clashes I move the letters: "Bar reduc&tion:" and "Code &set:". Before settling on U, N, T and S, I still need to check them against every other label and button: `m_byModule`'s text, "Fi&le:", "R&otation:", "&Height:" and the dialog's buttons. "Size:" and "Scanning:" have no mnemonic, so they are fine.

A test should build the dialog with the code-set field offered, so the inserted row is included. It should take every QLabel and QAbstractButton, pull out the letter after a lone "&" (skipping "&&"), and require two things. Every label with a mnemonic must have a buddy, and each letter must occur only once.